When a sale finishes and the "done" screen appears, a store that has a network receipt printer saved still gets no receipt unless the cashier prints it by hand. The receipt should print automatically, exactly once, when the done screen is shown, and the "Imprimir" button should still reprint it on demand. The screen should also cope with a sale response that has no fiscal keys, showing "Venta" in the summary and the usual e-CF notice. Cashiers should not have to remember an extra step at every sale, and there should be no duplicate prints.

PantallaHecho is built from a DatosRecibo and pushed through Navegador::mostrar. Today nothing prints when the screen appears, even when the store has a saved network printer. The fix is probably to trigger printing from the screen's show path, reached through Navegador::mostrar, when ImpresoraRed has a stored address. A guard has to ensure it fires only on the first show. Showing can happen more than once, for example after a resize or when returning to the screen, and each repeat would reprint. The constructor is the wrong place, because the widget can exist before it is visible. botonImprimir should keep going through the same print path, so a manual reprint counts as a second request. Whether the "only once" guard lives in PantallaHecho or in the Impresion module still needs a look.

I also want the summary and fiscal text to hold up when ResultadoVenta::desde gets an object whose encf is empty. In that case the summary should read "Venta · RD$100.00" and textoFiscal should carry the usual sentence about the e-CF being issued once the store has its RNC configured. That path needs checking so it does not show an empty comprobante number.

The test saves a printer at 127.0.0.1:80 with ImpresoraRed::recordar and resets the Impresion counter. It shows the screen inside a Navegador and waits until pedidas() reaches 1. It then waits a little and confirms the count stays at 1, which pins down the single automatic print. It checks both labels, clicks botonImprimir, and expects pedidas() to reach 2. Impresion needs a counter of requests plus a way to reset it that tests can use, and the test includes the printing headers.